Loading the content image keeps the whole compressed Cabinet resident in memory while its member is inflated into the tree. The result is a needless peak in memory use for large images. The Cabinet's already-consumed bytes should go back to the system as inflation proceeds, without breaking the fallback extraction path.

Today LoadCabImage moves the Cabinet into a scratch file's Data and lets TMFSCabReader::ReadMember inflate info.mfs straight into the target tree. The whole std::string stays resident until the reader is done, even though the inflater only ever moves forward through the blocks. I want a helper in the stream unit that takes a string and an offset and hands the fully covered 2 MiB-aligned stretch before that offset back to the kernel with madvise(MADV_DONTNEED). On non-Linux builds it does nothing. Rounding the start up and the end down means I never touch bytes at or after the offset, or memory outside the buffer. The string keeps its size; the dropped pages probably just read back as zeros.

That is why the caller needs a way back. After I release pages, falling back to Extract would read garbage. So LoadCabImage takes a readAgain callback, releases pages only when one is given, and refills Data with readAgain() before extracting if it released any. A test should check that the fallback after a release still extracts correctly and that bytes past the offset stay intact.